Two test fixtures each reset the game's shared globals to a CPC-look, level-one, one-player, empty-field starting state by hand, and the copies have drifted. This one never clears the level section, clock tick or blink cycle. Every fixture should start from the same clean baseline.

Right now this fixture's SetUp sets a fixed list of globals. It resets levelIndex and lastPlayer, the zx look fields with zxTint as a bare 6, the scroll, gamePaused, controlScheme[0] = KeysQaop, and both heroes to OutOfPlay, and it calls EmptyPlayField. The other fixture's EmptyScreen does the same, plus levelSection, clockTick and blinkCycle. So here those three keep whatever an earlier test left behind. That can make a test's result depend on the order tests run in.

Instead of copying the three missing resets into this fixture, I'm adding one EmptyCpcScreen next to EmptyPlayField and calling it from both fixtures. Then the baseline is defined in one place. It should use the named tint constant, not 6; I still need to check in look.h that kTintWhite really is 6. The other fixture keeps its per-player lives, weapon and energy setup after the call. A test should check that after SetUp the level section, clock tick and blink cycle are zero, even when an earlier test changed them.